The run-log path "NeuralFiles/LogALLANNETPressures.txt" is spelled out as a literal in several test helpers and expectations. If the log's name or folder ever changes, these copies drift apart silently, and tests either break for no clear reason or read the wrong file. The tests should take the run log's location from the same single definition the run-file code uses, so there is one source of truth.

Right now `Figures(int reached)` reads the pressure log by passing the hard-coded "NeuralFiles/LogALLANNETPressures.txt" to `ReadRecords<runfiles::PressureLogRecord>`. Later it passes the same literal again to `tuning::PrepareLogs` together with `kConsoleWeightDirectory`. The run-figures test does the same in its expected message, building "nowhere/NeuralFiles/LogALLANNETPressures.txt: missing" by hand. That makes three copies of one fact. I want these to come from the catalogue entry `runfiles::kRunLog`, using `RelativePath()` where a relative path is needed and `In(dir)` where it is anchored under a directory. I considered a local constant in this file instead. It would leave the test expectation and the production reader free to disagree, so pointing at the shared catalogue is the better choice.

The trajectory and desired-output paths in this helper stay literal for now. Only the run log has a catalogue entry here. The `RelativePath()` result has to keep its string contents across the `PrepareLogs` call, so I need to check its return type; a std::string or a string literal both work in the initializer list. Both files need the "runfiles/catalogue.h" include. The test should still expect `ReadRunFigures("nowhere", problem)` to fail. The message should equal `kRunLog.In("nowhere")` plus ": missing", which confirms that `In` joins the directory and relative path the way the reader reports it.